Plans can hold dates past 31/12/9999 23:59:59. The scheduler, task start dates and `--now` each take such moments, but the readers and writers cannot round-trip them. Every part of the plan should stop at that last moment, so anything written reads back the same. A task whose work does not fit before then should be reported rather than silently cut short.

Today the date class knows only `MaxDays`, a clamp that keeps llround defined. It is not a calendar limit. The work-calendar engine has its own `LatestMoment`, set to `2958466 * Day`, which is midnight after 31/12/9999. That is one second past what a date text can say. So a scheduled end, a planned start or a `--now` value can land on a moment the writers probably render oddly or the readers reject. I want one shared bound in the date class: `LastMomentMs`, equal to `2958466 * MsPerDay - MsPerSecond`, plus its `TDateTime` twin `LastMoment`. Every layer should refer to it, so no layer keeps its own number that can drift.

With that in place, the engine derives `LatestMoment` from it. `SetPlannedStart` and `InsertTask` clamp with `std::min`. `ParseNow` rejects moments past the bound and years before 1900, and its usage message should name the range. Capping scheduled dates hides overflow, so the command line needs to warn about each leaf task whose work does not fit. Tests should check that the last moment formats as 31/12/9999 23:59:59 and reads back unchanged. They should also check that a start past it is clamped, and that `--now` for 9999-12-31 23:59 is accepted.